Splitting a script into statements copies each statement's text several times: each line is copied, the joined statement is copied into the command, and matched groups are copied again. A synchronisation statement can be megabytes long, so these copies cost time and memory. Each statement's text should be made once and handed to its command.

Today the header keeps a `line_` member, and `ReadLine` assigns each script line into it. `Next` then appends `line_` to `statement_`. When the statement is done, it calls `Classify(statement_, ...)` with a const reference, so the command builds its own copy of the text. On very long statements this extra work adds up. I'll make `ReadLine` hand back a `wstring_view` into the script, trimmed with a view-returning `Trimmed`, and drop `line_`. `Classify` will take the string by value, so `Next` can move `statement_` into it.

Two places build a command from `statement_`, the `;` end and the end of the script. A private `Take()` will serve both, clearing `statement_` after the move because a moved-from string has unspecified content. Inside `Classify`, the match groups must be read before the text is moved into the command. That is why groups can also be kept as offsets, which `SQLCommand::GetText(span)` turns back into views. The trailing-`;` trim must still remove the blank left when `;` stands alone on a line. Tests should also bound how long long statements take to split.